The test standin that imitates xtide ignores two settings that real runs use. The units setting (u in the settings file, -u on the command line) should print tide heights in metres when set to "m", with the switch winning over the file, while currents always stay in knots. The obsolete nosunmoon setting (ns, -ns) should print xtide's obsolescence warning on standard error, after the banner and before the indexing line, and then force the event mask over both em and -em. Without this, scripts that pass these settings get output that real xtide would not produce.

The standin's test class already checks several settings: em, the event mask; tw, the listing width; the recorded listing head; and the column shift for four-letter zones. It has no cases for units or nosunmoon. So the standin can accept those settings without honouring them, and nothing notices. I want data-driven tests that pin the real behaviour, along with the support in the standin that those tests need.

For nosunmoon, the warning text matters to the byte, because callers compare standard error exactly. I rebuild the expected error stream from RecordedPreamble() and insert the warning just before "Indexing ". That pins both the wording and where it sits. The rows follow from what the setting does. ns=y must beat whatever mask the pinned switches set; the row name suggests kPinned carries -em x, though that is worth checking. ns=n must beat em="pSsMm" in the file and bring the sunrise back. -ns on its own must work, and -ns n must beat ns=y in the file. A row with no setting at all must produce no warning and the full list of events.

The listing is a separate path. It writes both streams to one file, so I check that it starts with the same preamble, warning included, followed by "Location list generated ", and that the station is still listed. Doing this in the same test function keeps the two paths from drifting apart. The nosunmoon tests use a fixture built from UserSettingsData(), because these rows depend on the settings file.

For units, I choose a Seattle window that holds one high tide and one moonset. This shows that a non-height event line passes through unchanged. 11.84 feet divided by 3.2808399 gives 3.61, and the value keeps its field width, so the expected text is "   3.61 meters". The rows cover the default, the file alone, the switch alone, the switch beating the file in both directions, and "-u x", which means no conversion even when the file says m. A later Seattle window checks that a negative height, -0.28 meters, formats correctly. A current station, Admiralty Inlet, checks that knots are never converted. I use QVERIFY2 with the output as its message, so a failing row shows what was actually printed.

The standin needs matching work. It has to parse u and ns in both the settings file and the switches, and let the switch win. It has to apply nosunmoon after both em and -em have been read, so that the override holds. It should probably accept upper-case Y and N. The height conversion should touch only lines whose value is followed by " feet", and leave anything it cannot parse alone. The header comment describing the supported settings should also gain u and ns, with their defaults.

To sum up what the tests pin down: the exact warning and where it appears, in both the month output and the listing; the mask that ns forces, over both em and -em; switch-over-file precedence for both settings; the formatting of metres, including negative values; and the fact that knots lines are never converted.